The fault injector source and its test don't follow the project's current formatting rules. Short switch cases in defaultItem and spoil span several lines where the style keeps them on the same line as their label. Long case initializers in the FaultInjector test cram several fields onto one line. I'd like both files reformatted to match the style so the formatter stops flagging them and future diffs stay readable. Behaviour must not change at all.

In defaultItem and spoil, each short case puts its label on one line and then at most one statement plus a return on the following lines. Silence, LateByte, the grouped WrongNumber/BadFrameChecksum/WrongAnswerCode returns, the default arm, the BadFrameChecksum/BadBlockChecksum increment and ShortBlock all fit comfortably on a single line. So I'll collapse those onto their labels, which is what the formatter probably expects with short case labels allowed on a single line. The cases with several statements before the return stay multi-line: NonZeroStatus and the WrongNumber branch that increments kNumber and calls resum. Splitting those differently would hurt readability. I must keep statement order exactly. For example, Silence still resizes the answer to item before returning true, and the trailing return false after the switch stays put.

In the test, the cases table mixes styles. When an entry's lambda breaks across lines, the fault spec and the answer sit together on the first line. The consistent form is one element per line: spec, then writeAnswer or readAnswer, then the lambda. One-line entries can stay as they are. This is purely whitespace, so the test's expectations don't change. The existing SpoilsTheItemOfEachKind cases already pin down each fault kind's effect, and they should pass unchanged, which confirms nothing semantic moved. Running the formatter in check mode afterwards should report no differences.